The code's line wrapping is uneven. Some statements and signatures are broken at the old narrow limit even though they now fit on one line. A few others overflow or sit oddly. The code should be reformatted to the project's wider column limit so layout is consistent and reviews do not drift into whitespace noise.

In BuildWRSStream, the flags byte is built from two conditionals, a.UsePhases giving kWRSFlagPhases and a.WideAmplitudes giving kWRSFlagAmplitude16. The expression is wrapped so that its second operand is aligned under its first operand inside the std::uint8_t cast. That layout matches the old narrower limit. Under the wider limit the formatter instead breaks after the equals sign and puts the whole cast on one continuation line. The same rule applies across the project: DecodeCompactPatternStream, ImportMIDI, ConvertStandardMidiFile and StringToFloat are being rejoined or rebalanced, and long enums are going one enumerator per line. So I apply the formatter everywhere rather than hand-fixing single spots.

This is purely layout. The operands, the bitwise or, the cast and the reserve size stay exactly as they are, so the emitted stream bytes cannot change. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check run in dry-run mode should report nothing.